Writing a configuration to a model 251 device currently needs the whole image known. After only a file is loaded, the bytes beyond what the file holds (the device's keys and their names) are unknown, so the write is blocked. After the same model is identified again, possibly a different device, the old keys could end up written into it. A write should be allowed in both cases, with the rest taken from the device itself. A read that ended early should still block the write.

Today ImageCoverage records only known_, the bytes from offset 0 that belong to the configuration. Read sets it, Loaded raises it to the file's size, and Whole compares it with the image length. A model 251 file holds half the image, so after a load alone Whole fails and nothing can be written. After a re-identification, known_ still covers the previous device's keys, and those could be sent to a device that may be a different one. I want a separate question, Writable(image_length, file_bytes): either the image is whole, or we have a load or a new device, known_ covers the file part, and the rest is read from the device just before the write. That needs a flag, set by Loaded and by a new NewDevice, and cleared by Read and Reset. NewDevice also cuts known_ down to file_bytes so the other device's keys no longer count. A Filled step raises known_ to the full length once the device's bytes arrive. Adding the write condition to Whole instead would break its meaning for compare and other callers.

Edge cases for the test: a read that stops inside the key area is not writable. A short read followed by NewDevice stays at 800 and is not writable, because min keeps the lower value. A load followed by Filled reaches 4096. A table test should check both Writable and known() for each case.